Saving a large property list today builds the entire serialized output in memory before any of it reaches the temporary file, and loading a large file gives no advance warning to the heap about the big tree it will produce. With big bookmark files this costs a lot of memory and time. Writing should stream to disk as the output is produced, and loading large files should be cheaper.

Right now the header offers only one serializePlist, which appends to a std::string. replaceFile takes finished bytes, and fillTemporary passes them to writeAll in a single call. The whole binary or XML image therefore sits in memory next to the tree, and for a big document that is one more buffer about as large as the file. I'll add an overload that writes to a ByteSink. The existing string overload stays for callers that want bytes back. On the file side, replaceFile and fillTemporary will take the PlistDocument, and a FileSink will wrap the descriptor and keep writeAll's error text. I prefer this to writing in chunks from a string, because the writers can then emit bytes as they go.

The two formats fail differently, and the comments have to say how. The binary writer sends nothing to the sink on failure. The XML writer may already have sent part of the output, but the string overload leaves `out` unchanged. In the file path a partial write only lands in the temporary, and it is never renamed over the original, so the crash-safety wording still holds. Tests should check that a bad XML string leaves the original file untouched and that a streamed save matches the string form byte for byte. For loading, loadPlistFile's comment should mention that a large file gets the heap prepared first.